Port enumeration probes COM1..COM(count-1) through the main port's own driver, not through the threaded port the workspaces use. Probing should go through the threaded port's devices from the same port map, and tests should be able to supply fake devices. Callers should also learn when enumeration finishes and which ports opened.

Today EnumeratePorts posts a job to the main port's line that calls probePorts with ctx.driver. So the probe opens ports through the main port's QtSerialDriver, not through the TSIO devices the threaded port will later use. The constructor builds that driver from m_portMap, or takes one from ConsoleSetup. The threaded port needs its own opener, held the same way. My plan is to add a threadedDevices opener to ConsoleSetup and keep it in m_threadedDevices. When the setup leaves it empty, the constructor falls back to qtTSIODevices(m_portMap), as it already does for the driver. The console interface exposes the opener, so a workspace's threaded port finds its devices through the form.

I keep the probe as a line job because that keeps it in order with the main port's opens and closes. The probe now runs through portProbeJob with the threaded opener and writes into a shared result. A workspace change can cancel the job, and done still runs. If the job never ran, I post it again; if it ran, showEnumeration rebuilds the menu and emits portsEnumerated. A test should inject fake devices, check that the menu and the signal list only the ports that opened, and check that a cancelled job is posted again.